Two things in the per-pixel shading path cost more than they should. First, the colour-key test checks both the texel value and a separate enabled flag for every textured pixel. Second, the routine that shades a run of pixels only accepts a start array plus per-pixel steps. That forces the triangle walk to carry accumulated values row by row, when it could work each pixel's values out from its position. I want keying and the run shader reshaped so callers can supply the varyings at any pixel directly. Output must stay bit-for-bit identical, including wrapping arithmetic and disabled keying.

Right now `ShadeTarget` keeps the key as a `uint16_t` next to a `bool keyEnabled`, and `ShadeFormat` rejects a texel only when `t == target.key && target.keyEnabled`. `ShadeRun` takes a `start` array and a `step` array. In the Z variants it skips the leading pixels that lie behind the stored depth. It then rebuilds the varyings at the first surviving pixel as `start[i] + first * step[i]`, with wrapping add and multiply, and advances by `step` from there.

The key test needs one comparison, not two. A texel is a 16-bit value, so I can store the key in a `uint32_t` and use 0x10000 to mean "keying off", since no texel can equal it. The constructor picks `rc.keyColor` when `rc.keyEnabled != 0` and the sentinel otherwise, and the test becomes a plain `t == target.key`. The comparison promotes the texel to 32 bits, so a disabled key never matches. That holds even when `keyColor` happens to equal a real texel such as 0. For the run start, the triangle code is moving to a per-part plane, base plus x·gx plus y·gy, which gives the same value modulo 2^32 as stepping along the left edge. With a plane, the natural thing is to evaluate the varyings directly at pixel `first`. Forming a start array and then having `ShadeRun` multiply again would be wasted work. So I make the start a templated callable, `startAt(k, v)`, which writes the varyings at pixel k of the run. Being a template parameter, it should inline as well as the old loop did.

The span filler still steps linearly, so it needs a small functor that reproduces exactly the old `start + k*step` formula with `Unrolled`. Both of its `ShadeRun` calls have to pass that functor. The triangle side probably hands `ShadeRun` a lambda over the plane. Its row filler now receives y and the left x instead of an `EdgeStepper`, and fills the span path's left stepper from the plane. Those call sites still need a look to make sure every caller of `ShadeRun` is converted. In the non-depth variants `first` stays 0, so the callable is evaluated at the run's first pixel.

Tests should pin down four things. A disabled key draws texels that equal `keyColor`, including 0 and 0xFFFF. An enabled key discards them. Triangle output is identical to the stepped results, including cases where the varyings wrap. In Z variants, runs whose leading pixels fail the depth test still shade the surviving pixels with the right varyings.